Today the screen plug-in bundles two unrelated jobs: measuring texts for `check` and `import`, and rendering the preview. Measuring should live in its own plug-in, so it can be installed or missing independently of the preview. When it is absent, `check` must still run and name the missing measuring module in its message.

Right now the screen plug-in's table, TableEcran, carries VERSION_ECRAN plus MesureQuizz, SurEcranMesure and CommandePreview. That means measuring and previewing can only be loaded together. I'm narrowing that table down to the preview only. The measuring entry points go into a separate libpivolette_mesure.so. The measuring sources also stop including question.h and include boites.h instead, which is probably where TientDansCase and the box types now live. How the host locates and loads the new library, and its version check, still needs a look.

For this test, its whole point is running with no plug-in present. So it has to skip when either libpivolette_ecran.so or libpivolette_mesure.so is installed, not just the screen one. The expected `check` message keeps its wording about the game screen not being available, but it now names libpivolette_mesure.so as the missing module. `check` still exits 0. `preview` still fails with exit 1 and the same screen-unavailable text. `results` and `show` stay silent.